RowEvaluator::runTokens has grown into one long loop that handles every token kind inline. It also keeps its own copy of the named-constant values, separate from the stack Evaluator's copy. The two evaluators should share one definition of those values. Row evaluation should be easy to read, with each token kind handled in one obvious place, and its results should stay the same as today.

Today runTokens walks the code byte by byte and handles every case inline. That covers constants, x/y/z/w, the named constants, the X/Y pairs, parameters (a varying one becomes a row of request_.varying values), function references, figures, user functions and multi-argument builtins. A multi-argument builtin returns false when its count is not constant, which hands the code back to the stack machine. namedConstant lives in an anonymous namespace here, and Evaluator::step spells out the same pi, e, i, signed-zero and "r" values again. My plan is to move isNamedConstant and namedConstant next to argumentPair so both evaluators use them. I will also drop step's always-true bool.

In the row class I'll split runTokens into a runToken that moves pc on to the last token it uses, so aggregates can skip ahead. Beside it go pointRow, parameterRow, multiArgument, aggregate, unary and binary. Only multiArgument returns bool, because only it can bail out. runTokens must still return false on a non-constant count. Tests should check that row results match the scalar evaluator for every named constant, for a varying parameter, and for a multi-argument call whose count is not constant.